CSV tables copy curve names from the log straight into the header row. A name that begins with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Users want an opt-in --csv-safe switch that keeps such header cells as plain text.

Right now CsvWriter::Begin writes each header_ entry through CsvField. That function only adds quotes when a field holds a comma, a double quote, a CR or an LF. The curve names are raw bytes from the log, so a name like "=SUM(...)" or "-GR" goes out as written. The data rows hold only numbers in three decimals, or empty cells. Negative values begin with '-' and must stay numbers, so only the header text needs handling. I add DefusedCsvText, which puts an apostrophe in front of a name whose first byte is one of those four characters. I run it before CsvField so that quoting still covers the result. It is opt-in and off by default, because it changes the names people see.

The setting has to reach the writer. It goes from the command line, to RunRequest, to OutputContext::csvSafe, and into a new safe_ member. It only applies to the CSV format, like --no-bom. Tests should pin down several cases. "-GR" becomes '-GR with the apostrophe in front. A name with both a leading '=' and a comma gets the apostrophe and then the quotes. An empty name stays empty. Negative data values are untouched. With the switch off, the output stays byte for byte the same.